If two installs target the same game folder at once, they share one staging folder beside it. The second run wipes that staging folder while the first is still downloading into it, and both then fight over it. A second install into a folder that is already being installed should fail at once with "folder in use". It should leave the first run and its files untouched.

Today install_into_folder derives the staging path from staging_folder_for(dir), calls remove_tree on it, recreates it and runs the pipeline. Nothing stops a concurrent call for the same dir from doing the same. The remove_tree is the real danger: it deletes another run's in-progress download. I want a per-folder lock taken before the staging folder is touched. A lock file in the staging folder would be deleted by the very remove_tree I am guarding against, so I put it beside it as ".{name}.download.lock" via a small install_lock_for helper. Its parent may not exist yet, so I create it first. I lock without waiting, so a second run fails straight away. I map resource_unavailable_try_again to "folder in use" and other errors through write_error. The header comment should say the lock is also meant for file checks of dir, which probably still need wiring.

The test holds the first install inside its download. It checks that a second call gets "folder in use", reports no progress and leaves the staging folder in place. Once the first is released, it should succeed with a single request to the server. The lock file should be gone afterwards, and a later install should work.